The scripted, recording Host that tests and benchmarks use sits in the application's public Host header. That header pulls in deque, functional and vector for a test helper that production code should not carry. The helper belongs with the tests, and the legacy .xls import test has to follow it.

Today app/Host.h declares both the abstract Host interface and RecordingHost in vmx::app. RecordingHost records panel text, comments and questions, answers Ask from a scripted deque, and advances a Clock on Wait. Its comment says it is used by tests and also by the command line's quiet paths. Because of that class the header includes deque, functional and vector and forward-declares Clock. Every file that includes Host.h gets those too. I want Host.h to hold only the interface, and the recorder to move into a test-side RecordingHost.h under vmx::test.

The header comment names the command line as a user. Before removing the class from app I still need to check whether any non-test code uses it. This legacy .xls test builds app::RecordingHost host(&clock) in two tests, OldLayoutRowsFromSheetRow12 and DamagedWorkbooksFailAsTheImportNeverAsTheProgram. I switch both to test::RecordingHost and include RecordingHost.h. No behaviour changes here. The test still has to build, and Session should still accept the recorder as a Host.